Both font importers, ImportFontInfo (which handles the info tag in its version 1 and 2 forms) and ImportFont2, read a font's name with the same four lines: a length byte, then that many bytes copied into a 256-byte buffer, stopping early where the tag ends, then a terminating NUL. The duplicate should be gone so the name is read in one place and both tags keep parsing exactly as they do now. That way a later fix to how names are read cannot end up in only one of the two importers.

ImportFontInfo and ImportFont2 each declare a 256-byte raw buffer and fill it the same way. They read a U8 length, copy bytes while n is below that length and file.Remaining() is above zero, and then write the NUL at raw[n]. The length is one byte, so n never exceeds 255 and the NUL always fits inside 256 bytes. The two copies are character-for-character identical. They are plain duplication, not two behaviours that happen to look alike.

I'll move the loop into a small free function in the file's anonymous namespace, next to UnicodeOfCode. It takes the SwfFileClass by reference and the char buffer. A member function is not needed because the loop only touches the file. The buffer stays declared in each caller, so the stack layout and the later use of raw do not change. I'll document the 256-byte requirement in the function's comment, because that size is what makes the NUL write stay in bounds. What comes after the name stays where it is in each importer: in ImportFontInfo the flags byte and, for version 2, the language byte; in ImportFont2 the glyph count and the Overrun check.

The behaviour to keep is the early stop. When the tag runs out partway through the name, reading stops without going past Remaining(), the name is cut short and NUL-terminated, and the overrun is still caught by the existing checks later on. A test should feed each tag a full name, a zero-length name, and a name whose length byte claims more bytes than the tag holds. It should then confirm that the same name string and the same following fields come out as before.